Sound failures are logged through a private list of result-code names kept beside the sound device code. It repeats the project's general DirectX error-name lookup and covers only a fixed handful of codes, so any other code is logged as "Unknown". Sound logs should name result codes the same way as the rest of the project, from a single source.

Right now `DS_LogError` writes the operation followed by `DSound_ErrorString(hr)`. That function is a hand-kept switch over S_OK, S_FALSE, about sixteen DSERR_ codes and E_POINTER, and it falls back to "Unknown". It has odd spots: `DSERR_NOINTERFACE` comes out as "E_NOINTERFACE". It is also a second copy of something the project already has, since `platform/d3d9/dxerr.h` offers `DXGetErrorString9A`. Two tables drift apart, and this one will never name a COM or Win32 code outside its own short list that a sound call might pass along. I could grow the switch, but that only deepens the copy. So I will drop the function and its declaration in the dsound header, include `dxerr.h` in the sound device source, and have `DS_LogError` call `DXGetErrorString9A`.

I still need to check that the shared lookup returns the same symbolic names for every DSERR_ value the old switch handled. If it reports the no-interface case under a different string than before, that is fine, but I want to know it. Any other caller of `DSound_ErrorString`, such as tests or other audio code, has to move to the shared lookup too, or the build breaks. A test should drive a failing sound operation, or call `DS_LogError` directly with something like DSERR_INVALIDPARAM, and check that the log line holds the operation name and the symbolic code name.